The tag model still has unaudited ways to change shared tags. You can update a tag, delete it with its assignments, or unassign a tag from an item with no permission check and no audit row. Because tags are shared by every project, every such change should go through the checked, audited path. Edit and delete also claim to report "changed by someone else meanwhile" as a message, but a conflict actually surfaces as an exception. Only the audited operations should remain, apart from the plain assign that package import uses, and conflicts should be reported one way.

Today TTagModel exposes two layers side by side. There are `UpdateTag(shared_ptr<TTag>)`, `DeleteTag(qint32)` and `UnassignTag(ItemId, TagId)`, which just touch `FManager` and `Flush()`. Next to them are the user-facing `EditTag` and `DeleteTag(TagId, User)`. Those first ask `ChangeRefusal`, then run the change inside `auditedChange`. That writes one audit row per affected item, or one of entity id 0 when there are none, and commits it all as one `TUnitOfWork`. The header already says that changing a tag changes what items of every project show. So the unaudited layer is a way around both the role check and the audit trail, and I want it gone.

Looking at `auditedChange` itself, it returns `bool`, but the only return is `true` after `work.Commit()`. The comment in the body already says that a conflict raises. So the false path never happens. `EditTag` still carries a branch that evicts the tag and returns "The tag was changed by someone else meanwhile; nothing was saved." `DeleteTag` has a matching "nothing was deleted" string. Neither can be reached. A caller reading the signature would reasonably expect conflicts to come back as text and might not be ready for the exception that actually arrives. I'd rather make the signature honest, `void` with "a conflict raises" in the header comment, than invent a false return by catching inside `auditedChange`. Catching there would split conflict reporting between two mechanisms and drop whatever detail the exception carries.

In `EditTag` the existing `catch (...)` already evicts the tag and rethrows, so the in-memory `Name` and `Color` do not linger after a failed write. The comment about the tag being read again as the database holds it belongs there, in the catch, not after the dead branch. After that both methods simply return an empty string once the audited change succeeds. The early return when neither name nor colour changes stays as it is.

`AssignTag(ItemId, TagId)` stays unaudited. Something still needs to add assignments without writing its own audit rows, probably the package importer, which records its own trail. I'll say that in the header: it is unaudited and meant for a package that brings its own audit trail. Its unaudited counterpart `UnassignTag(ItemId, TagId)` has no such excuse and goes. The header already describes an audited assignment path that takes a UserId and an optional `CheckedProject`, so unassigning by hand should use that.

Every caller of the removed overloads has to move to the audited ones, and I still need to search the project for them. That includes `DeleteTag(qint32)`, which overload resolution would otherwise hide until the build fails. The annotations test is one such caller. It will need a user in its fixture, an admin, so `ChangeRefusal` lets the delete through. It will call `UnassignTag` with a user id, and `DeleteTag` with a `TAccessUser` built through `TProjectAccessReader`.

The test should keep pinning what it already checks. Assignments are unique, and deleting a tag removes its `ItemTags` rows and the tag while leaving other tags and their rows alone. It should also now assert that `DeleteTag` returns an empty string for an admin. A further check worth adding is that the delete leaves audit rows behind for the affected items, since that is the point of routing it through `auditedChange`.